The learning clock on the drill page has to behave predictably when the user leaves that page. It should stand still while another page is open, then continue from the time it last showed once the user is back on the drill page, counting only from the return. It must not jump ahead by the time spent away. The work clock is different: it should keep counting from program start throughout. This case needs to be pinned down so it cannot drift.

A test already covers pause and restart: the learning clock in Lbl22 freezes while paused and goes on after restart. Leaving the drill page for TabSheet2 is a different route. The drill is probably suspended there rather than paused through ActStop. I need to confirm that a Timer3 tick while away leaves Lbl22 alone. I also need to confirm that coming back does not recompute elapsed time from the original start. If it did, the clock would suddenly show the whole time away. The intended rule is that the clock resumes from the value it displayed, measured from the moment of return. That is why I test on the displayed caption and not on some internal total.

The timeline is chosen to expose mistakes. Start at 10000 and tick at 14000, so the clock shows 0:00:04. Switch away at 15000 and tick at 60000; it still reads 0:00:04. Switch back at 60000 and tick at 62000; it reads 0:00:06. The expected 6 is the key check. It is neither 52, which would mean the time away was counted. Nor is it 7, which would mean the unshown second before leaving was added back. Finally, Lbl11 must read 0:01:02 at clock 62000, because the work clock keeps counting from program start regardless of page. If the behaviour does not hold, the page-change handling needs to freeze the learning clock and re-base it on return. The page-switch suspension code still needs a look.